Stacks that try to play sounds through the command table make no sound today. Slots 54 and 55 have no handler. Slot 54 should play a sound file named by a file-location block: its path text ends at a NUL or at the record's limit, and if the file is not found the user is asked for it. Slot 55 should play a sound stored in the open stack, chosen by id or, when the id is 0, by name with case ignored. Both take a level from the second parameter. Asking for a name or block that does not exist must not stop a sound that is already playing.

The command table fills a fixed array of kCommandCount handlers. Slot 49 is score and slot 57 is quit, and 54 and 55 have nothing. The player already owns a sound manager with PlaySoundFile and PlayStoredSound, and both take an options value and a level. The command handlers just never call them. So the missing piece is two small handlers that turn command-block parameters into those calls and get registered at a[54] and a[55].

For the file sound, p1 is a handle to a location block. I read it with ReferenceBytes. The path ends at the first NUL, and the record holds at most 260 characters, so I cut at whichever comes first. I put that limit in a named constant. When the handle names no block, or the path comes out empty, I return before calling the sound manager, so any current sound keeps playing. The stored path may not exist on this machine, so I send it through locateFile with a "Please find the sound named: " prompt and a filter for wav, aif and au files. If the user cancels, it returns an empty string and I do nothing. This needs locateFile declared in the actions header rather than kept private. The level is the low 16 bits of p2. I pass 0 for options, since neither command clearly carries option bits.

For the stored sound, I do nothing when no stack is open. The id is p1's low 16 bits, so the high half is ignored, and the test puts 0x70000 in p1 to check this. When that id is 0, I read the counted string in p3 and look it up with StackResourceIdNamed under chunk::kSnd. I am relying on that lookup to ignore case, and I should confirm it does. An unknown name gives id 0. I treat that as "play nothing" rather than sending id 0 down, because the manager would probably cut off the current sound before it fails.

The test should cover several cases. Playing by id records the level from p2's low half and an empty path. Playing by name in a different case replaces the earlier sound and sets the new level. An unknown name leaves exactly one sound at its old level. A file played through a block that has junk after the NUL records the trimmed path and its level. A reference that names no block stops nothing.